The classes behind the shipped support maps are named TConversionPersistRangeGroup, TConversionImportRanges and TConversionPersistGuid, and they live in a header called uDbConvertPersistGuid. These names suggest conversion-only helpers. In fact they are general data maps used at runtime. They should get names that say what each one holds, so that callers and tests read clearly.

There are three classes. One maps a range GUID to its group. One lists the disciplines, one group name per line. The third gives the GUID a legacy form or range receives when it is converted. The SQL range interface uses the range-group map to look up groups, so these are not conversion internals. The header name and the class names hide all of this. I am renaming them to TRangeGroupMap, TDisciplineList and TLegacyGuidMap, and the header to uDataMaps.h. I am keeping their constructors, GetInstance and the lookup methods exactly as they are. No aliases are left behind, because aliases would keep the confusing names alive.

Every user has to follow the rename. That covers the include lines, the forward declaration and the FDisciplines member of the conversion class, the SQL range lookup, and the test fixtures, including this built-in ranges test, which builds groups and disciplines from the shipped files. Nothing changes in behaviour, so the existing DataMaps tests should pass unchanged under the new names. Any other references across the project still need a search.